A client connect to an unreachable exchange blocks until the system gives up, which takes about two minutes. Callers need a way to bound that wait with a time limit and get a normal "Connect" failure when it runs out. Afterwards the socket must still be in blocking mode.

Today TSocketEntityV2::Connect calls connect on a blocking socket. If a signal interrupts it, it polls for POLLOUT with no limit and then reads SO_ERROR. Nothing lets a caller cap the wait. I want a timeout parameter on the abstract Connect in TZRSocketEntity, with negative meaning no limit of our own. I'll use fcntl to make the socket non-blocking for the connect only. EINPROGRESS and EINTR both lead to PollRetrying with the timeout. A poll result of zero becomes ETIMEDOUT. Other errors come from SO_ERROR as before.

I could have used SO_SNDTIMEO, but how that affects connect varies. The header also promises that sockets stay blocking, so every exit path must restore the original flags while keeping errno intact.

Every override has to take the extra argument: RecordingSocketEntity forwards it, and TMemorySocketEntity ignores it. TZRTCPClientHandler::Connect gets a timeout that defaults to -1, so existing callers are unaffected. Tests should pin down three things: a timed-out connect fails with ETIMEDOUT, the socket is blocking afterwards, and the recording entity passes the timeout through.